When a user deletes a device and it comes back shortly afterwards, the device model appends it to the end of the list instead of putting it back where it was. The list visibly jumps, and the user loses their place. A device that reappears soon after being deleted should return to its former row. A device that appears much later, or is genuinely new, should still go at the end.

Right now, when onProviderChanged sees a key it has no entry for, it builds the DeviceEntry and always inserts at m_keys.size(). It appends the key and sets m_rowOfKey for that single new row. In deleteDevice I already know the row being removed, because indexOfUsn gives it just before beginRemoveRows. So I plan to store that row together with the current time in a map keyed by usn. On the next insert of that key, I take the entry out of the map. If it is recent enough by a time window, I use the stored row as the insertion point. I clamp it with qBound against the current size, since other rows may have gone in the meantime. Taking the entry rather than just reading it keeps the map from growing and makes the restore happen only once.

Inserting in the middle shifts every later row, so the cheap single-entry update of m_rowOfKey only holds when the row lands at the end. Otherwise I rebuild the whole index with rebuildRowIndex. I need to check that rebuildRowIndex exists and covers every key in m_keys. The map and the window constant need declaring in the header. A test should delete a middle device, let it reappear, and check that it comes back at the same row with correct row lookups for the others. It should also check that a stale or missing entry still appends, and that an out-of-range stored row is clamped.